The I2C EEPROM page shows its controls but does nothing. The type list stays empty, the size and file labels never change, and the file, read, write and erase buttons have no handlers. The page should work the way the AVR page does. It should offer the memory types from the I2C types description file and show the chosen type's size. It should load a hex file into the shared EEPROM image, refuse writes that do not fit, and log chip failures with their address. The same page also needs to be drivable from the command line as `i2c TYPE read|write|erase`.

Right now `I2cPage` only keeps the `FormContext`. `Startup` holds nothing but a comment saying the memory types come with the I2C EEPROM page, and `Controls` just lists the nine widgets. No `OnShow`, `OnChange` or `OnClick` is assigned, so showing the page, picking a type or pressing a button has no effect. The constructor is where I hook these up, using lambdas that capture `this`. Showing the page and changing the type both refresh the view, and each button calls its own click method.

For the types, `Startup` loads the description file through `ctx_.DescriptionFile(kTypesFile)` and fills `I2eEepromType.Items` from its section names. It then selects the first type and clears both labels. `ViewI2C` reloads that file rather than caching it. It reads `Size` (default 0) and `Protocol` (default 2, masked to a byte) for the current section. Lab2 gets the EEPROM size and, when the image is not empty, the number of data bytes in the file. Write is enabled only when `ctx_.Images.EepromDataCount` is nonzero. These captions end in CR LF, so the Qt label binding has to turn that into plain LF or the text will show stray characters.

Choosing a file asks the host for a hex file and returns quietly if the user cancels. Otherwise it puts the path in Lab1, logs it, loads it into the shared EEPROM image with `LoadEepromFile` and refreshes the view. That image is the same one the AVR page writes. So I add an `OnFileLoaded` callback rather than having this page reach into the AVR page. The form sets it to re-enable `AvrWriteEep` according to `Avr.ChipKnown`. That enabling does not depend on the data count, so calling the callback just before the load is fine here.

Before writing, I need a size check that reports the problem as text instead of acting on it. It returns an error in two cases. The first is a declared size larger than the reach of the type's addressing. The second is a file with more data than the EEPROM holds. Both guards matter. A type entry with a wrong `Size` would otherwise wrap addresses silently, and an oversized file would be cut short. Equality is allowed in both checks. A type missing `Size` gives `EepromSize` 0, which skips the reach check, but any nonempty file then fails the second check. Chip errors go through one helper. It tells "no answer" apart from "not acknowledged", prints the address as hex of at least four digits, appends what happens next, and marks the target as failed so the session outcome reflects it. The progress bar gets a setup and a move step, each of which asks the host to repaint.

For the command line, the session needs three new steps. It must pick a combo item by name the way a person would. An unknown name becomes a usage error that lists the known items, or says the list is empty. It must show a page and take the form's last outcome. A click on a disabled button becomes an error report rather than running silently. That last case matters for `i2c TYPE write` with an empty image. The I2C commands are registered next to the AVR ones.

Tests should cover these points. The type list has to match the file's sections. The labels must show the expected size and count. Write is enabled only when data exists. Both size errors need checking, along with the equal-size case that passes. The chip-failure log line needs its address format and a failed target. On the command line, an unknown type must give a usage error naming the known types, and write on an empty image must give the disabled-button error.